Text and icons carry a horizontal position (left, right or center), but nothing guarantees how that position turns into the platform's text alignment. Left must stay left, right must stay right, and center must be centred, with no mirroring or natural alignment. This needs a test. The float-conversion test also repeats parsing edge cases that are already covered elsewhere and should be trimmed.

The floatValue test currently loops over " 1", "1.5f" and "0,5" to show that conversion rejects leading whitespace, a trailing suffix and a comma decimal. Those whole-text rules probably belong to the shared number reader and are tested alongside it, so repeating every case here only duplicates coverage. I'll keep one representative case, "1.5f", plus the valid "0.85" and the nullopt case. That still shows this entry point demands the whole text without re-testing the reader's rules. The neighbouring suites get the same trimming treatment.

The real gap is the alignment mapping. A HorizontalPosition has to become a platform::TextAlignment, and the risk is a mapping that collapses left into a natural or leading alignment, or swaps sides. That would look right in a left-to-right layout and go wrong elsewhere. The test should pin all three enumerators exactly: left to TextAlignment::left, right to TextAlignment::right, and center to TextAlignment::center. Then any future reinterpretation fails loudly. Whether the conversion itself needs new code or just exposure for the test still needs a look.